Whether a code page is single-byte (Dos, Win, Koi, Iso) is decided by a helper that is private to the recoding source file. Other parts of the engine need the same answer and would have to repeat that list. The classification should live in one shared place next to the CodePage definition, so adding a page means updating one spot.

Right now the recoding file keeps its own isSingleByte in an anonymous namespace. It returns true for Dos, Win, Koi and Iso. The RecodeState constructor uses it for two fast paths. When the source is single-byte and the target is Utf8, it precomputes the encoded bytes for each of the 256 byte values from charsOf(from). When the source is Utf8 and the target is single-byte, it points targetBytes at bytesOf(to). Because the helper is file-local, any other code that needs this answer would probably copy the list, and copies drift apart when a page is added.

I'll move the predicate into the header that declares CodePage, as a constexpr function named isSingleBytePage so it can also be used at compile time. I'll delete the local copy and call the shared one from both branches. The set of pages stays exactly the same, so the constructor behaves as before. Other places that test for the same four pages still need a look, to see whether they should switch too. A test should check that isSingleBytePage is true for Dos, Win, Koi and Iso and false for Utf8, and that both conversion directions still take their fast paths.